Workspace notifications on X11 (launch, terminate, activate) carry no indication of when the platform actually saw the change. They are posted to the main executor and may run well after the fact, so consumers cannot tell how stale they are. Each notification should report when it was noticed, on the runtime's clock.

Today X11Workspace takes the backend and the main executor. In update(), it diffs the managed windows against what it already knows, collects launch, terminate and activate changes under the mutex, and then posts each one. A RunningApplication delivered that way says nothing about time. I want each change stamped with a single instant read when update() begins, so every change found in one pass shares the same time. I take the clock as a const Clock& and keep it beside main_, the way the executor is held, rather than reading a global clock. That keeps the stamp on the runtime's clock and lets tests substitute their own. I also forward-declare Clock in the header instead of including it.

RunningApplication needs an optional noticedAt that stays empty in lists such as runningApplications(). Only the posted copies get it set. X11Platform must pass runtime.clock() to the constructor. A test should check that a notification's noticedAt matches the clock reading taken at update time, and that listed applications leave it empty.